The audio-thread allocation test covers routing changes that come from the page and from files, but not changes that come from source discovery. Sources that appear and then vanish should have their table slots released once they have been gone for a grace time, so a steady churn of discovered names never fills the tables. Applying those discovery changes must also neither allocate nor free memory on the audio thread. I want the test to prove all of this, because a network with sources coming and going is the normal case, and a leak or an allocation there would show up as audio glitches.

Today the test runs ten thousand unpaced blocks and applies one change from a fixed list every 40 blocks: adding and removing senders, clearing video sources, setting AV delay, and reloading the default channel mappings. It then checks that nothing was allocated or freed on the audio thread. It also expects the number of senders-changed reports to equal 10000 / 40 / changes.size(). Discovery shows up only once, before the warm-up, when the "First" source is announced through sourcesChanged. A source that comes and goes during the run is never tested.

I want two more steps in the cycle. The first announces a burst of 200 fresh source names. The second drops back to only "First". Each burst uses names that no earlier burst used, built from a burst counter and an index, so slots can never be reused by name. The only way the next burst fits in the tables' room is if the previous burst's slots were actually freed. The burst step runs just before the mappings load, so a load also happens while the tables are full. Sending the sets through the same sourcesChanged test hook keeps this on the same path discovery uses.

Release happens only after a source has been gone for a grace time. At the real grace, nothing would be released within a few seconds of unpaced blocks. So the test needs a way to shorten it, to one millisecond, right after start(). The controller probably needs that grace as a settable member, plus a slot count that the test access can read. Both still need checking on the controller side, and the test-access class needs the hooks. The release itself must happen off the audio thread, so waitForWorker before the assertions matters.

Adding steps breaks the old arithmetic for the load count, because 250 changes no longer necessarily divide evenly by the list length. So I count loads directly in the load step and compare the senders-changed delta with that count. Because "First" is in every burst set, the receiver that opened during warm-up should keep its source throughout, and a burst shouldn't disturb it.

The test should pin down four things. Allocations and frees on the audio thread stay at zero with discovery churn included. More than ten bursts actually ran, so the release path was exercised many times and not once by luck. The slot count at the end is at most 1 + 2 * 200, which is "First" plus one burst waiting out its grace and one current burst. Leaked bursts would push it well past that. Finally, every mappings load still reported its routing.